The ファイル挿入 (file insert) command opens its file picker in the program's working folder. The open and save-as dialogs start in the stored folder of the last file. Insert should start in that same stored folder, so users don't have to navigate again each time.

In this file, initialFolderFrom and directoryPath pick the starting folder for the open and save-as dialogs. The rule is the stored "Directory/DirectoryPath" if it is an existing folder, else the documents folder if it exists, else the home folder. The editing controller's insertFile calls pickDocumentFile, which passes an empty directory to QFileDialog::getOpenFileName, so the dialog falls back to the working folder. The controller could include this save-dialog header just to reach directoryPath, but that ties the edit code to the save-target code. A better move is to put both functions, unchanged, in their own header, ui/DocumentFolder.h. The save header and the controller include it, and this file drops its definitions. Includes for QStandardPaths and QFileInfo here probably need a look.

pickDocumentFile takes a folder argument, and insertFile passes directoryPath of the document context's store. The injected m_dialogs.insertFile hook stays as is. A test sets DirectoryPath to a temporary folder and runs FileInsert. It then reads the modal QFileDialog's directory and rejects it, and checks the block count is unchanged.